The recovery tests cover an install whose process is killed at some step, but not one that keeps running while the install journal or its progress file cannot be written, as on a full disk. They also do not cover a manifest that cannot be recorded yet, copies that earlier installs kept aside under their private names, or how the leftover sweep treats live progress files and a linked workspaces folder. I want tests that pin these down. An install that fails must never lose or remove a user's files, and recovery must neither throw away a journal too early nor reach outside its own folders.

The recovery suite runs installs through the journal and stops them with install_killed_at at a named step, then calls recover() and checks the files, the manifest and leftovers(). That covers a process that dies. A process that lives on while its own writes fail is a separate path: the install has to roll itself back in-process, and the error has to come back as a result rather than as a journal left for the next start. Nothing pins that path down today, so I want a test for each way a write can fail.

The first case is a reinstall whose progress note fails part-way. Filling a disk is impractical and permission tricks fail under root, so I will break the write itself. Inside the on_journal_step_ForTesting hook, at the "reaching" step with index 30, I walk /proc/self/fd and find the descriptor whose target ends in ".progress". I then dup2 a read-only /dev/null over it. The next write fails with EBADF, and I expect exactly HubError::internal("could not write the install journal: Bad file descriptor"). This depends on /proc, so I need to check that the suite only runs where /proc/self/fd exists. Before the failed reinstall I overwrite every dust_tapes file with "installed <name>". That way a file put back from the earlier install can be told apart from a fresh copy out of the package. Afterwards the folder must match byte for byte and leftovers() must be empty. A later install of glasshouse must not take the dust_tapes files away either.

The second case is the "placed" note failing during a plug-in update. At "reaching" index 1 I create a folder at support::temporary_name_for of each journal in the data folder, so the journal's next write cannot be made. The kavro update from 2.4.1 to 2.5.0 must then fail with a message that starts with "Something went wrong: could not write the install journal". The VST3 and AU trees must equal what they were before, and the manifest must still say 2.4.1.

The third case is a journal already noted "placed" whose manifest cannot be written, because a folder sits where installed.json belongs. Recovery must keep that journal, so I check that exactly one ".journal" name remains. Once the folder is removed, a second recover() must record glasshouse and leave nothing behind. This is the edge where dropping the journal too early would lose the record.

Next are the kept-aside copies. Names like ".hub-previous-<pid>-0", ".hub-incoming-<pid>-0" and a longer ".hub-previous-<pid>-1-0a0b0c0d-0" use the test's own pid. A later install in the same process could mistake them for its own, which is exactly what must not happen. The reinstall has to succeed, each of these files must keep its contents, and the number of hidden names in the folder must equal the number kept, so the install leaves no hidden file of its own.

Last is the sweep. I create two progress files without journals and hold the lock on one with test::LockHolder. Only the unlocked file may go. I also make the workspaces path a symlink to a folder holding a stale "open-<ended pid>-0" from test::ended_process(), and that folder must survive. The test file needs fcntl.h for the open flags, algorithm for count_if, and the atomic-file header for temporary_name_for.